Importing an instrument-definition (.ins) drum-map file still needs the caller to read the file and then hand its text to the parser. Each caller repeats that. Reading and parsing should be one step, and a file that is far too large for an instrument definition should be refused with a clear error instead of being loaded whole into memory.

TInsFile today works only on text in memory through Parse(std::string_view), and its header comment says outright that the caller reads the file. I want a static Read(path) next to Parse that reads the file and hands its bytes to Parse. That way importers have one entry point, and Parse stays testable on plain strings. ReadWholeFile from core/FileIO.h already exists, so I'll reuse it instead of writing my own stream code. Its errors should probably come out as ECadenzoError, which is worth confirming.

Before reading, I check the size with std::filesystem::file_size, using the error_code overload. If the size query fails, I skip the size check and let ReadWholeFile report the real problem. If the size is more than MaxFileBytes (64 MiB, far beyond any real definition), I throw ECadenzoError naming the path and the byte count. The bytes are cast to char for the string_view, and EInsReadError from Parse passes through unchanged. The header comment needs rewording, and Read and the constant need declaring. Tests should cover an oversized file being refused, a file exactly at the limit still being read, a missing file raising the read error, and a valid file parsing the same as Parse.